The start-up test checks too much for what its name says. It destroys and rebuilds the global bitmaps and then tests how the screen opens, so one test covers two separate things. The screen fallback is written as two near-identical steps. The goodbye-screen test also requires a black pixel in a corner, which the timing test does not need.

I want the start-up test to pin down only the screen order: fullscreen first, a window when fullscreen fails, and failure when both fail. The goodbye test should keep its timing cases and the check that the white message is there, with a failure that says what was missing.

Right now the Startup test first calls destroy_global_bitmaps, checks that global_bitmaps_complete is false and back_buffer is null, then calls create_global_bitmaps and checks completeness. After that it resets the fake platform and opens the screen twice. The first time no gfx cards fail and windowed must be false. The second time GFX_AUTODETECT_FULLSCREEN fails and windowed must be true. A final case fails both cards and expects open_screen to return false. The bitmap part has nothing to do with the screen. It is the only reason the file includes the global bitmaps header and why the test has its long name. If it is still worth testing, it belongs in its own test. Whether something else already covers it still needs a look.

I will rename the test to TheScreenIsFullFirstThenAWindow. The two success cases become one loop over the failing-card lists, empty and fullscreen-only, and each pass expects open_screen to succeed with windowed equal to whether the list is non-empty. This keeps both cases and states the rule once. The both-fail case stays as it is, and so does the reset of windowed that follows it, so later tests do not inherit the flag.

In the goodbye test, the count of white pixels in the band around the message stays, and so does its bound of more than 100. I will drop the assertion that pixel (5, 5) is 0, because the background colour is not what this test is about. The count gets a "the message" label so a failure explains itself, and the comment above it goes. The top-of-file comment changes to no longer mention bitmaps. The control-bindings tests are being trimmed in the same way.